The grid's control factory cannot create currency-formatted edit cells. When a cell's style asks for the currency control ID, the cell falls back to a plain edit control, so users get no currency formatting or input handling. The factory should build the proper currency control for that ID, and it should register the control's style attributes, like the other built-in controls.

Right now CGXControlFactory::CreateControl switches on the control ID. It knows IDs such as GX_IDS_CTRL_TABBED_COMBOBOX, GX_IDS_CTRL_CHECKLIST_COMBOBOX and GX_IDS_CTRL_MASKEDIT, and every other ID falls into the default branch, which builds a CGXEditControl. That is why a cell set to GX_IDS_CTRL_CURRENCY quietly behaves like a plain text cell. Also, RegisterUserAttributes never calls the currency edit's AddUserAttributes, so its user attributes probably never show up in the styles map. I'll include the currency control header, add a case that builds CGXCurrencyEdit(pGrid, nID) next to the mask edit case, and register its attributes next to CGXMaskControl's.

This follows the pattern the factory already uses for every concrete control. I considered special-casing the ID after the default branch, but it would gain nothing. The TakesTextCellTip check still runs after the switch no matter which control was built. Whether currency should take a text cell tip depends on that function, which I still need to look at. A test should create a control for GX_IDS_CTRL_CURRENCY and check that it really is a CGXCurrencyEdit and not the edit fallback. It should also check that the currency user attributes are in the styles map after RegisterUserAttributes runs.